The quantification results window has to read the main window's spectra list and quantification list, with their check boxes and line settings, and the last opened ".spe" file. Right now it has no way to get these. When a measurement finds no spectra or no rows, the results window is hidden but its table keeps old contents. That table could then be read against result matrices that no longer match it. The table should be emptied whenever the results go away.

Today FindElementLoHi_and_DoQuantification runs MeasurePeakToPeak into GlobalResultMatrices. If spectra is zero or rows is empty, it only hides an existing QuantWindow and returns. The hidden window's table still holds rows and columns from the earlier matrices. Anything that later reads the table, such as a heading press or a cell colour lookup, could then index matrices that have shrunk. So in that branch I will also call ClearTable after hiding. This ties the table's life to the matrices.

For reading the lists, I prefer not to have QuantWindow include PlotWindow or reach into LB and QuantLB. Instead I add QuantListsNow, which takes a snapshot as a plain QuantLists value. For each spectrum it records the name and the check in column 0. For each quantification row it records the designation, lower and upper cells, the bound QuantRowLine and the check box, and once, after the rows, it records LastSpeFileOpened. The application setup installs a reader lambda that calls it, and clears the reader at release before GlobalHere is reset. A test should check that an empty measurement leaves the table with no rows. It should also check that the snapshot mirrors the lists' checks and cells.